When an adapter is opened, its general information always shows PCI bus 0 and slot 0, whatever the adapter really is. That looks like a real location and can mislead callers. The fields should carry what the OS layer reports, and an adapter behind a host driver should read 0xFFFF for both.

Right now FsaInternalCommonContextInit hard-codes info.PciBus and info.PciSlot to 0 while it fills in the rest of the general information. The OS layer already offers faos_GetPCIBusAndSlotInfo for the context, so I want to ask it instead of guessing. That call writes shorts, but the info fields are uint16_t. I'll read into short locals that start at 0, so they still hold something sensible if the call leaves them alone, and then cast them into the fields. Leaving the zeros in place isn't good enough, because bus 0, slot 0 can't be told apart from a real device sitting there.

For an adapter behind a host driver, the OS layer probably reports -1 for both values. The cast turns that into 0xFFFF, which is the no-place marker I want callers to see. I still need to check that faos_GetPCIBusAndSlotInfo really returns -1 in that case, because if it returns 0 the marker never appears. The read-write open test that checks the configured general information should pin PciBus and PciSlot to 0xFFFF, next to the existing checks on memory size and bus counts.